Some simulators drop the seconds from any clock time written to them and store the time with seconds at zero. The main window now handles such a simulator by setting its clock at the next full minute. The soak test, though, only ever simulates simulators that keep the seconds, so this path is never exercised. If it were, the test's timing checks would fail for the wrong reasons. The soak should sometimes run against a simulator that zeroes seconds, including one met on a later connection, and hold it to limits that fit how it is really set.

Today the soak sets up the world the same way every time. It picks a zone, sets the simulator's local time and starts the form. The fake aircraft always behaves like a simulator that keeps the seconds it is given. Two checks rest on that. First, after a start from the PC clock (grey face), the simulator must be within 2 s of the PC and the internal clock offset within 2 s. Second, the out-of-sync check allows the simulator's clock to be off the internal clock for at most one sync interval, counted from `offSinceMs_`. A simulator that zeroes written seconds breaks both assumptions. The product only writes to it at a full minute, and the internal clock is then taken from the zeroed second.

I'll pick the simulator kind with the soak's own random source, `Pick(3) == 0`, so about one run in three meets a zeroing simulator. I'll make that choice once at construction, before the time of day is set. A real user only changes simulators through a new connection, so I re-pick when the simulator returns while the state is not connected, and not on every return. Re-picking while a connection is live would model something that can't happen and would confuse the window's idea of which kind it is talking to.

For the grey start, I see no point in demanding that a zeroing simulator match the PC within 2 s. It is set at the next full minute. A start at second 2 to 4 of the PC clock can't reveal its kind, and the internal clock then comes from its zeroed second. So for that kind I'll only check that the internal clock offset stays within 5 s. I'll keep the old strict pair for the ordinary kind, so nothing is loosened there.

The out-of-sync bound is where the edge cases are. A zeroing simulator waits for the next full minute, so the allowance grows by 61000 ms on top of the sync interval. That minute can also be missed outright. This happens when its first second passes under a message box, while the simulator is slow (`slowUntilMs_`), or when a write waits out time-outs and lands late. So for this kind I restart the count from the latest of `offSinceMs_`, the moment the last box closed, `slowUntilMs_`, and the last such late write. I'll set the box-closed time after the `RunUntil` in `BoxOpen`, because that is when the user is done with the box.

To detect a late write, I read the fake link's clock (`w_.sim.NowMs()`) before each handler. If it moved more than 1000 ms by the time the handler and `CatchUpWithLink` are done, the handler waited on the link, and I record `nowMs_` as `waitedMs_`. Using the link clock rather than guessing from fault settings ties the relief to what actually happened in that call. I apply these relaxations only when the simulator zeroes seconds, so the ordinary path keeps its original limit.

This also needs the fake aircraft to carry the zeroing flag and to actually drop written seconds. The window needs its full-minute queuing too, which probably lives in `frmMain` alongside `WriteClockAtMinute`. Both deserve a look. The soak should pin down three things. A zeroing simulator is brought back in line within a sync interval plus a minute, from the last disturbance. A grey start leaves the internal clock within 5 s of the PC. The ordinary simulator still meets the original 2 s limits and the bare sync interval.